Several screens and forms carry their own small style sheets, and the form code has more than one copy of the same field layout. The package form has a private captioned-field helper, and the counted text field rebuilds the same caption-over-control layout by hand. Style class names are typed as loose strings in each file. Looks and layout should come from one place: the same rules, margins and class names for every form, with nothing set per widget. Screens should look and behave as they do now, including screen-reader names and tooltips.

Right now `PackageForm` calls `setStyleSheet(formStyle())` on itself. That sheet gives `clockReadout` a 13px font, makes `scoreCost` bold, gives `packageImagePreview` a `WHITE_20` background with a 6px radius, and makes the form's scroll area and page transparent. `NewModScreen`, `EditorScreen` and `ModSettingsForm` each do the same with their own sheet. Each of these makes Qt re-resolve styles for the widget's whole subtree. It also spreads palette-dependent rules over many files, so a colour change needs edits in every one of them. I want those rules in the application's shared sheet. They already select by object name or property, so they should keep matching after the move as long as the names stay unique.

The second problem is the duplicated field layout. `CaptionedField` sits in an anonymous namespace in this file with its margins (`kFieldMargin` 4, `kFieldBottomMargin` 12), a caption gap of 2 and an under gap of 4. `CountedTextField` builds the same column by hand: margins 4, 4, 4, 12, spacing 2, a plain-text caption label and a buddy. I'll move `CaptionedField` into its own header so both use it. `CountedTextField` is itself the field widget, not a child of one, so the shared class needs a way to lay out inside an existing widget. I'll add an `inside(widget, caption)` factory, plus `column()` so it can append its length bar and counter row under the edit. The existing constructor, `place`, `addUnder` and the accessible-name and description handling move over unchanged, and the two constants leave this file.

I could instead keep a per-file helper and only share the numbers. But the class also sets the accessible name, the tooltip-based description and the label buddy. Duplicating those is where screens drift apart for screen-reader users, so sharing the whole class is worth it.

For class names, literals such as "h1", "unselectable", "btn-menu-cancel" and "btn-menu-confirm" become `styles::H1`, `styles::UNSELECTABLE`, `styles::BUTTON_CANCEL` and `styles::BUTTON_CONFIRM`, with `BUTTON_MENU_RECT` and `H2` elsewhere. A typo then fails to compile instead of silently dropping a style. The values must stay exactly the old strings, because the shared sheet's selectors still use them. The error label code in `NewModScreen` and `EditorScreen` is copied almost line for line, so it goes into a shared `makeErrorBand`. One edge case: only the editor's copy set the `Ignored` horizontal size policy, so I need to decide whether the shared band sets it and check that the new-mod form still lays out properly. `AlertAccessible::mark` must stay on the band.

Moving `QLineEdit[fieldError="true"]` into the shared sheet widens its reach. Any line edit with that property now turns `ERROR_MARK` when flagged, not only those under `newModScreen`. That seems to be what I want, but I should check that no other screen sets `fieldError` with a different meaning. The `settingsSetVersion` focus and `forceFocus` rule has the same question about uniqueness. The property-based rules probably still need a re-polish when the property changes, which the call sites presumably already do, so that needs a look rather than an assumption.

Tests should check that widgets keep their object names and their `class` property values, so the shared selectors keep matching. They should check that a captioned field has margins 4, 4, 4, 12 and spacing 2 both in `PackageForm` and in `CountedTextField`. The caption should be buddied to the control, and the control should get the caption as its accessible name and the tooltip as its description. The error band should start hidden and wrap its text. A rendered check that `packageImagePreview` still has its background would catch a rule lost in the move.